The HealthKit history pass writes to settings after each stream: the round-robin offset first, then every cursor and completion mark. Every settings write rewrites and syncs the whole settings file. A pass should instead save all of its position changes at once, when it ends or fails.

Right now historyPass builds a HealthKitSyncSettings and calls setRoundRobin before any read, so the next run begins after these streams even when this one fails. Then, for each chosen stream, it calls setComplete when no window is left, and it updates cursors as it goes. Each of those writes makes the settings store rewrite and sync its file on the next turn of the event loop. I will collect the work in a HistoryPassProgress: the nextOffset plus one StreamProgress per stream, holding its new cursor (none when nothing was read) and whether it is complete. A single storeProgress(userID, progress) call applies all of it once the pass ends or fails. A crash before that point loses only positions, and those windows are simply read and sent again.

One edge case is the completesImport check. It has to count streams this pass has marked complete but not yet stored, so othersComplete also looks at the recorded progress. The settings setters should skip a write when the stored value is unchanged, so storeProgress does not trigger needless rewrites. A test should confirm that a failing pass still advances the offset and keeps the cursors it reached.